The benchmark programs can start the program only on a local database file. That means there is no way to measure the same queries with the books on a PostgreSQL server. I want to start the program on a server, given a libpq connection string, as well as on a file. I also want to be able to switch to other books later in the same run, so the two backends can be compared.

Today StartProgramOn installs the prompts, sets the program folder and creates the forms. It then writes a connection string built from the path and DatabasePassword into ShareDataModule->ADOConnection1 and opens it. If the open fails, it writes "cannot open", the path and LastError to out. Nothing here sets DbConnection's Server. Nothing closes a connection that is already open, so a bench cannot reopen the books on another backend partway through.

I plan to move the opening into its own inline helper that takes the path, the server string and the output stream. If the connection is already open, the helper closes it first. It then sets Server, and clears ConnectionString when a server is given, so only one target stays set. The failure message names whichever target was tried. StartProgramOn gets the server as a defaulted last parameter, so callers that pass only a path keep their behaviour. Its form setup stays where it is, so that setup is not repeated on every reopen. I assume DbConnection exposes a Server member and that Open() prefers it when it is set; I still need to check this. Tests should pin down three things. Reopening from a server back to a file must work, and the reverse as well. A failed open must return false, and its message must name the server string. A file-only start must behave as before.